Two methods on the trigger client do the same thing before they diverge. listWorkflows and listDispatchRuns each send a GET, check the body, parse it as an object, and pull out a list under a key, all written out in full. That repetition makes the two easy to drift apart and harder to read. The goal is a single shared path for "fetch a list from GitHub", while keeping every error and result exactly as it is now.

Right now listWorkflows and listDispatchRuns both call send("GET", path, ""), return early if the body failed, run parseObject on it, return early on that failure, and then call listUnder with a key. The key is "workflows" in one and "workflow_runs" in the other. The only real differences are the path and the key. After that, each method has its own loop that turns the items into workflow or workflowRun values.

I'll put the shared steps into a small free function in an anonymous namespace. It takes the client, the path and the key, and returns Result<nlohmann::json> straight from listUnder. Making it a free function instead of a new member keeps the class interface as it is. That requires send to be callable from outside the class on a const client, so I need to confirm it is public and const. Each caller then shrinks to one fetch call plus its existing failure check and conversion loop. The error values pass through fail() the same way as before, so messages such as "invalid character '<' at offset 0" or a refused redirect should still come out unchanged. The query string on the runs path, event=workflow_dispatch&per_page=20, stays as it is.

Nothing user-visible should change. The tests that check the failure tail for list workflows, watch 404 and dispatch timeouts should still pass with their current expected strings. In the tests, the repeated stripAnsi/rfind pattern can be folded into one errorTail helper in the same spirit.